The loopback level meter's capture stream is created with a forced adapter port configuration, so its ports appear right away in DSP mode instead of being set up by the session manager like any other capture stream. I want the meter to go back to ordinary negotiation and let the session manager configure its ports. Also, the comment about the adapter has been pasted into the link-creation loop by mistake, where it misleads readers and breaks the indentation.

Right now NewLevelMeter builds the stream properties with "adapter.auto-port-config" set to dsp mode with monitor and control off and position preserved, next to the usual media type, category, role, node name, app name and always-process settings. The comment above it says this avoids waiting on the session manager when many streams start at once. I want that override gone so the meter is an ordinary Audio/Capture/Music stream and the session manager sets its ports from the format the meter connects with. The same three-line comment also sits in LinkLevelMeter's per-port loop, just above the pw_properties_new call for the passive, non-lingering link. There it describes nothing the loop does, and it has pulled the props line out of step with the loop body. I am dropping both copies of the comment and putting that line back at the loop's indentation. The link properties themselves stay the same.

The risk is timing. Without the forced configuration, the meter's input ports probably appear only after the session manager has handled the stream. LinkLevelMeter pairs appPorts with inputPorts only up to the shorter of the two lists, so if it runs too early it may link fewer ports than expected, or none. I still need to check how the caller waits for the ports before linking. A test should confirm that the stream properties no longer carry the adapter key, and that once the ports exist every app port is linked passively with linger off.